The clock-alignment and edge-profile stages read the image through an array of row pointers plus separate row and column counts. That ties them to the decoder's row-pointer table. Tests must build pointer arrays for every rendered image or plane, and the stages cannot be handed a plain strided buffer. I want these stages, and the tests in this file, to take the image as a single grey view: a base pointer, columns, rows and stride. Results must stay the same, including the case where a degenerate map must not read outside the image.

Right now the fixture's View builds a ClockGridView from the map, the symbol size, the ink, and then rows.data() with img.rows and img.cols. Edges builds an EdgeProfileImage the same way from rows.data(), rows, cols and a margin. The edge-profile tests pass blank.rows.data() or plane.rows.data() along with literal sizes, 200 by 200 or 220 by 220. Every caller has to keep a pointer table in step with the dimensions. The degenerate-map test uses GuardedRows and swaps a guarded pointer table into view.image, so that reads past the first or last row would fault.

The stages now take a GreyView, and elsewhere the pixel sums already go through image.Row() rather than raw row pointers. So the tests should describe the image the same way. I'll add an Image() helper on the fixture that returns GreyView{img.pixels.data(), img.cols, img.rows, img.cols}. View and Edges then pass that view. I'll also add a small PlaneView free function for TestPlane, using width as both the column count and the stride. With that, the edge-profile calls no longer repeat literal sizes and the dimensions come from the plane itself. I could have built a pointer table and converted it to a view, but the rendered images already hold their pixels in one contiguous buffer with stride equal to cols. A direct view is simpler and matches what the production path now produces.

The guard test is the delicate one. With a view there is no pointer table to guard, so the guard has to sit around the pixel buffer itself. The plan is a GuardedPlane that copies the image into a buffer with inaccessible memory just before or just after it, depending on guard_after. It exposes a view through guarded.view, and the test checks that guarded.view.base is non-null and assigns guarded.view.View() to view.image. The exact shape of the helper's view member still needs a look in the support code. Any read outside the rows or columns should then hit the guard, which matches the old test's intent.

What the tests must pin down is unchanged. An all-zero ProjectiveMap stays inside the image when guarded on either side. A blank plane leaves the corners and bows untouched while the clamp holds the margin. The clock-corner profile moves only the expected corner. The stride argument matters: if a test ever passes stride different from cols, rows must be located by stride, so I'm keeping cols and stride explicitly separate in the helpers.